Listing the spaces a user can see gets slow on data sets with thousands of spaces, because the time grows with spaces times memberships. The hub overview and anything else built on that list should answer in linear time, with exactly the same results as today.

Today visibleSpaceIds walks the spaces table. For each space that is not trashed, it calls membership(db, id, userId). That helper probably scans the whole members table on every call, so the loop is quadratic. Instead I read the members table once before the loop. I keep the user's first row for each spaceId in a QHash of row pointers, then look each space up in it. I keep the first match rather than the last so the result matches what membership() probably returned when a user has duplicate rows. QHash::value gives nullptr for a space with no membership, which isActive already has to handle. The pointers point into db.rows(kMembers), so I still need to check that rows() returns a reference to stored data and not a temporary copy.

The hub:overview query does a similar per-space lookup, so it gets the same single-pass gathering. A test should cover an empty userId and a space with no membership. It should check that a trashed space stays hidden and that results follow the order of the spaces table. It should also check that with two membership rows for the same space, the first row decides.